Automation files for the render command currently accept only "seconds width" lines, so a render cannot switch an effect on or off partway through. Users want lines that also carry an on/off value, and the parse error should name both accepted line forms.

Right now the automation parser takes each line as a time and a width. When a line does not fit that shape, the render command fails with one line naming the line number, "expected 'seconds width'", and writes no output. The test RenderCommandLine.BadInputIsOneLineAndWritesNothing pins that text for bad-line.txt. I want an optional third token, on or off, so a line can carry a bypass or enable state along with the width. Once that form is accepted, the old message misleads anyone whose line was close to the new form, so the error has to list both: "expected 'seconds width' or 'seconds width on|off'".

The width range check ("width must be a number from -1 to 1") and the ordering check ("comes before") should keep their wording. In this test only the bad-line expectation changes. The parser and its message live in another file, and the real work happens there. I still need to decide how a third token that is neither on nor off is reported. That case probably deserves its own test, along with a test of a valid on/off line.